Decoding long code page 932 texts is slower than it should be: the decoder moves through the input one character at a time, and it cannot tell where the next character starts until it has looked up the current one. Large inputs should decode faster, both to a QString and to UTF-8, with output that stays exactly the same as today. That includes double-byte characters whose trail byte is also a lead byte, lone lead bytes at the end of the input, bytes that are not characters, second codes, and input split into two parts.

Today each step table entry carries a flag, kTakesTwo, that says whether the character also consumes the next byte. The decoding loop reads an entry, checks the flag, and only then knows where the next character begins. Every lookup waits on the one before it, and the branch on the flag is hard to predict in mixed text. For long inputs this chain sets the speed, not the table lookups themselves.

My plan is to work in windows of 64 bytes and decide every character start from the positions of the lead bytes alone. A byte that follows a non-lead byte starts a character. Inside a run of lead bytes, every second byte is a trail, counting from the first byte of the run. A run of odd length makes the byte after it a trail. Run starts and their parity can be found with bit arithmetic on a 64-bit mask: adding a run's lowest bit clears the run, which picks out the runs that begin on an even byte. SSE2 can build the lead and non-ASCII masks, with a plain loop over kLeadSlot where SSE2 is not available. I could keep the flag and only unroll the loop, but that keeps the dependency. Once the starts are known up front, kTakesTwo is no longer needed in the entries.

A window with no non-ASCII bytes can be copied directly. That depends on bytes below 0x80 mapping to themselves, and a compile-time check on kSingle should enforce it. When a pair starts on the last byte of a window, its trail is the first byte of the next window, so the caller has to step past that byte. Whatever is left at the end, shorter than a full window plus one byte, goes through the existing per-character path. The same windowing should serve both the QString decoder and the UTF-8 converter. The split-input UTF-8 path still needs a look to confirm it passes a trailing lead byte across the split correctly.

The hard cases are the ones where the parity rule matters. Examples are long runs of pairs whose trail is also a lead byte, and a pair that straddles a window edge. Others are a lone lead byte at the end of the input, half-width katakana and the 0xFD–0xFF bytes that stand alone, and a lead byte followed by any non-lead byte. Second codes, 0xED followed by 0x40–0x7E, fall in this group too. The alignment of the text against the window also matters, because the same bytes can land on either side of an edge.

The test should build texts from pieces that each decode independently, and expect the whole text to decode as the concatenation of the pieces. It first collects every character pair where both bytes are lead bytes, and asserts there are more than 1000, so the runs have variety. Runs are sometimes long (20 to 150 pieces) so that whole windows are pure ASCII or pure pairs, and sometimes short so windows are mixed. Some texts end in a lone lead byte.

Short texts, of at least 65 to 74 bytes, are prefixed with 0 to 63 ASCII bytes, which puts the text at every offset within a window. Long texts of at least 2000 to 21999 bytes use three offsets. Each case checks both the QString result and the UTF-8 output, and a split at the halfway point checks the two-part UTF-8 path. A fixed random seed keeps failures reproducible.